The asset listing and reports need their rows built straight from the live asset table: every record, in the table's current order, with current value and category name taken from its calculated fields. Today nothing produces these rows from the table itself, so the grids and printouts cannot be fed from it.

The listings module already describes an AssetRow (code, description, acquisition date, category code, category name, acquisition value, current value) and formats titles and totals from rows. What's missing is a way to get those rows from a data::Table of bens. I'll look up the column indexes once through the table's TableDef by name ("Codigo", "Descricao", "DtAquisicao", "CodCat", "VlrAquisicao") instead of per record. Then I walk recordAt(i) in order, so callers get the table's current sort or filter. Categoria and ValorAtual aren't stored columns, so they come from each record's calc map. Money values are stored as centavos and go through Money::fromCentavos.

If a column is missing, indexOf probably returns a negative index and value() yields a default, so the rows come out zeroed or empty rather than crashing. I only forward-declare data::Table in the header. A test should check that the rows keep the record order and carry the calc fields through.